Compiling a source copies every field it reads into its own string so that the row record (the trace of fields, lines and numeric values) can keep it. On a large line or train file that means one heap copy per field, plus the copy the compile already holds, for text that never changes. I want the trace to refer to the source text rather than owning per-field copies, with each source kept only once for as long as the row record lives. Diagnostics and checks that read the trace must see the same texts, line numbers and values as today.

Right now `lettore_campi` works over a `std::string_view` called `dati_`, but every field it hands back is a `std::string`. `leggi_tra_virgolette` builds a string from the span between the quotes. `leggi_testo` turns its unquoted span into a string before passing it to `traccia`. `traccia_numero` makes yet another string for the numeric text. `traccia` then pushes a `campo_letto` whose `testo` owns a further copy of that string. So the whole source ends up duplicated, field by field, inside the trace. The trace cannot simply hold views today because `dati_` belongs to whoever passed the text in, and that text may be gone by the time diagnostics read the record.

The fix is to have the row record own the text. `traccia_in` will take the `registro_righe` and the `file_sorgente`. It asks the register to keep a copy of `dati_` and rebinds `dati_` to that kept copy. It then takes the register's trace for that file and reserves space with the same rule as before: `dati_.size() / 4 + 1`, capped at `1 << 20`. From then on every field can be a view into text the register owns. `leggi_tra_virgolette`, `traccia` and the field reader all return `std::string_view`. I'm renaming `leggi_testo` to `leggi_vista` so callers notice that what they get is no longer owned. The quoted-number path also gets simpler: trim the view once and pass that same view to both `interpreta_numero` and `traccia_numero`, instead of trimming a copied string twice. The trace records `riga_ultimo_` directly. `inizia_campo` sets it, and it is probably what `riga_ultimo_campo()` returned, but I should confirm that before dropping the accessor.

One alternative the code suggests is to keep an owning `std::string` in `campo_letto` and just avoid the intermediate copies. That still costs one allocation per field, so it misses the point. Another is to have views point into the caller's text. That dangles as soon as `compila_per_autore` returns. Keeping one copy in the register ties the lifetime to the record, which is what readers of the trace already hold. On the author path, passing the caller's texts through a source object that reads them in place avoids one more copy before the register makes its own.

The sharp edge is lifetime and address stability. `traccia_in` must run before any field is read, because views taken from the old `dati_` would point at the caller's buffer. The offsets in `pos_` carry over only because the kept copy has identical content. The register's storage has to keep addresses stable when a second source is added, and also when the register itself is moved. A moved short `std::string` relocates its characters, and `compilazione_autore::righe` is probably returned by value. That storage needs a look. Callers of `traccia_in` and `leggi_testo` need updating. Every consumer that bound `const std::string&` to `testo` must take a `std::string_view` instead, including helpers like `intestazione`, `contiene` and `tra_virgolette`. Anything that stores a field beyond the record's life must copy it explicitly.

Tests should pin down a few things. The traced texts, line numbers and numeric values must match the previous output for quoted, multi-line-quoted and unquoted fields. A quoted number with surrounding blanks must be traced trimmed. The record must stay readable after the original source string and the reader are destroyed, and after `compila_per_autore` has returned its result. A short source must be included in that last check, so that moving the register does not invalidate views.